Several dialog sources don't match the project's formatter style. Long constructor calls such as the licence label in the About dialog are wrapped by hand in ways the formatter would not produce. They should be reformatted so a format check passes and future diffs stay clean, with behaviour unchanged.

In CAboutDlg's constructor, the licence QLabel is built with `new QLabel(` left open at the end of the line. The two concatenated UTF-8 literals and `this` are indented on the lines that follow. The formatter instead breaks after `auto* licence =`, keeps `new QLabel(QString::fromUtf8(` on the next line, and aligns the continuation literals and the `this` argument under their open parentheses. The other dialogs show the same kind of drift: ScheduleDlg's label and checkbox constructors and its status-line expression, and ItemHistoryDlg's header labels and rank cell. I'm reformatting those in the same pass.

I'm not touching the string contents, the setObjectName/setWordWrap/setAlignment calls, or the geometry. The literals stay split at the same point, so the joined text is identical. This is whitespace only. No new test is needed. The existing About dialog tests should still find the "licence" object with the same text, and the format check should run clean.